Two GUI test files each carry an identical copy of the helper that builds a rooted UpdateModel setup, with a temporary base and a separate root. Keep one shared definition so the tests cannot drift apart, and so a change to the setup only has to be made once.

Right now this test file defines rooted_setup(base, root) locally. It builds an UpdateModel::Setup with nonexistent sorvane and detector paths, /usr/bin/bash and the base directory's path, then points check.places.root at the root directory. Its Rooted fixture uses that to build the model and then shows the window. The other GUI test file has the same function, character for character, feeding its own Rooted. Both are non-static free functions with the same signature, so any drift between them goes unnoticed. If they ever land in one test binary, they would also clash.

I'll move the helper into a shared test support header, gui_test_support.hpp, under a test namespace, include it here, and call test::rooted_setup. The other file's Rooted gets the same treatment. Behaviour must stay the same: each fixture still gets its own two QTemporaryDirs, and the model is built from them in member order. The existing tests already pin this down, so no new test is needed. I'll check that the header pulls in what it needs, at least QTemporaryDir and the model header.